Several test fixtures built on the ErpServerTest base (the rebuild-fields, numeric-text, dataset-hook and dataset-blob tests) each repeat the same setup by hand. Each starts the server, opens an observer on Erp, runs a few create/insert statements, makes a database for Erp and connects it. Each then resets the database in TearDown and declares its own db_ member. The copies are starting to drift, and every new test of this kind copies the block again. I want one shared way to say "connected Erp database, after these statements", so each fixture only states its own tables and rows.

Today ErpServerTest brings up the embedded SQL Server instance with the Erp and Plain databases and runs the fixture's server-object script. It also offers helpers such as Observer and MakeDatabase. Every derived fixture then overrides SetUp to call the base, execute its statements through an observer on "Erp", call MakeDatabase("Erp") and Connect. Each also overrides TearDown to call the base TearDown and then reset db_. Only the SQL differs between them, apart from DatasetBlobTest keeping its observer as a member. That makes this an intermediate fixture class in the shared header, derived from ErpServerTest, and not a free helper function. A free function would still leave every fixture writing its own SetUp, TearDown and db_ member.

I take the statements as a constructor argument, a vector of strings moved into a private member, rather than a virtual hook. Derived fixtures then just forward a braced list from their default constructors, which gtest can still build. SetUp stays overridable, and DatasetBlobTest needs that because it keeps its own observer_ for later checks. It should call the new base's SetUp and then open its observer. The observer I use for the statements is a local that goes away at the end of SetUp, so those statements run in a session of their own before db_ connects. I keep the existing TearDown order, base TearDown first and then db_.reset(), so behaviour matches what the fixtures do now. Whether that order is ideal is a separate question I'm not taking on here. The class also needs <utility> for std::move. While I'm in the header, the log_fixture include is out of sorted order, and the fixture path line wraps awkwardly, so I'll tidy both.

The other fixtures drop their SetUp, TearDown and db_ and pass their statements up. DatasetHooksTest, NumericTextTest and RebuildFieldsTest become constructor-only apart from their own helpers. The existing TEST_F bodies are what should pin this down. They must still see the created tables, the inserted rows and a connected db_ with no changes to the tests.